The throughput benchmark for the job can only measure an installation backed by a SQLite file. The job can also run against PostgreSQL, and the benchmark cannot show how a run performs there: how its commits compare to a floor on that engine, or how the server behaves. The benchmark should be able to run against either engine, chosen on the command line with --engine sqlite|postgres. It should lay out and fill the database either way and run the checks after the run against the same engine, so that runs on the two can be compared.

Right now the layout header has two functions, only one of which takes a database file path. Bench_Layout takes only the paths and the data, so the database is always ROOT/files/bde.db. Bench_Sql runs one SQL text on a database file over a new connection and returns 0 or -1, with a first value through a pointer. Both assume SQLite. The floor code also builds its "bench/bench@" + path connect string by hand. Once a PostgreSQL server can sit under the benchmark, every caller needs two things for the database: the name the job's configuration uses (net8) and the way the benchmark itself connects (service). For SQLite both point at the same file. For PostgreSQL both are the same connection text.

I'll describe that with a small struct, BenchDb. It holds login, pass, net8, service and a sqlite flag, with bench/bench and SQLite as the defaults. Bench_SqliteDb gives the struct for an installation's file. Bench_Layout takes the struct and fills the database through the job's own sql layer in one transaction instead of through raw sqlite3 calls, so the same code fills both engines. A SQLite file still gets created first. A PostgreSQL database has to hold the schema already, because the layer never creates one. Bench_Connect gathers the connect string assembly that the floor now needs. Bench_Count replaces Bench_Sql, since the checks only ever read one count, and it returns -1 on failure.

Every caller of Bench_Sql and of the old Bench_Layout signature has to move over, and the main program probably needs a second installation for the round-trip trace. The writer stays SQLite only. A test should pin down three things: the layout gives the same counts on both engines, the plausibility check finds nothing, and Bench_Count reports -1 with a message when a select fails.